When playback is paused while a frame is being handed to the sink, the sink can receive the end-of-stream record first and the picture after it. To the sink, the stream has already ended, so the late picture is stray data. Pausing should be strictly ordered: any picture already on its way must reach the sink before the end-of-stream record, or not reach it at all. Nothing should follow the end of the stream. Sinks rely on that record to close out a stream cleanly.

Today `tryWait` sets `m_pause`, calls `wakePacing()`, and then calls `OnPushStream` on `m_sink` with `FrameQueueHelper::NewEndOfStream()`, all without taking any lock. The pass that decodes and pushes pictures runs on its own thread. If it has already decided to push a picture when pause is requested, nothing orders its push against the end-of-stream push. The end record can overtake the picture, and the sink then gets a picture after the stream has ended.

The pass probably holds `m_queueLock` while it produces and pushes a picture; I still need to confirm that in `runPass`. If so, the simplest fix is to set `m_pause` and push the end record while holding the same lock. Either the in-flight picture finishes first, or the pass sees `m_pause` before it pushes. I prefer this to a sequence counter or to handing the end record to the worker thread, because it reuses the lock that already guards the queue and needs no new state. `wakePacing()` can stay outside the lock, after it. The cost is that `tryWait` now blocks until a picture in progress has been pushed. Calling into the sink while holding the lock also means a sink that calls back into the queue from `OnPushStream` could deadlock, so that path needs a look.

The test should hold the first picture inside the sink, with a sink that blocks in `OnPushStream` until released. While it is held, the test calls `tryWait` on another thread and gives an unordered end record time to slip through. It then releases the sink and joins both threads. The test must check that exactly two pushes arrive: first a non-empty picture, then the record with status 3.